After the password is entered in the encrypt/decrypt dialog and OK is pressed, copies of it stay in freed memory: in the dialog, in the file engine, and in the cipher and hash state. Each copy should be cleared as soon as it is no longer needed.

Right now OnOK passes `ui->id1059->text().toStdString()` straight into `engine.SetPassword`. That temporary `std::string` is destroyed at the end of the statement, and its buffer is released with the password still in it. `SetPassword` takes its own copy, so the dialog does not need its copy once that call returns. I'll hold the text in a named local, pass it in, and clear it with the new wipe helper before `ProcessFile` runs. Clearing it at scope exit would leave the text in memory for the whole file operation.

This is one part of a wider cleanup. `FileCrypt` gets a destructor and an out-of-line `SetPassword` that both clear the stored password, and copying is deleted so no second copy can appear. The Blowfish cipher and SHA objects clear their key, schedule and buffers. The `QString` held by the line edit itself is not touched here and probably still needs a look. A test should confirm that an encrypt followed by a decrypt still round-trips with the same password, so clearing the dialog's local does not affect the engine's copy. It should also confirm that the local string is zeroed after the call.